A laser scan with a very large number of beams stalls the dynamic detector. Clustering cost grows with the square of point density, and gets worse when every range is 0 and all points coincide. Such a scan can block the executor for minutes. Oversized scans should be rejected up front with a throttled warning, and clustering cost should be measurable across beam counts.

Today processLaserScan drops stale, malformed and badly stamped scans, but it accepts any number of beams. Each point's radius search in clustering scales with local density. In the degenerate case where every range is 0, all points sit on the scanner, so every search returns every other point and the work goes quadratic. I'll add a fixed beam cap in the pipeline header, MAX_SCAN_BEAMS = 16384, which is far above the few thousand beams planar scanners deliver. processLaserScan checks ranges.size() against it right after the malformed-scan check and logs drop_oversized_scan with a 1000 ms throttle, the same way the other drops are logged. A hard cap on input size bounds the worst case directly and is simpler than tuning the clusterer.

The pipeline test should pin the boundary. Exactly MAX_SCAN_BEAMS beams is still processed and publishes. One more beam, all zero, is dropped with the exact log text. Alongside, I'm adding a benchmark, BM_ExtractClustersByBeamCount. It runs beam counts up to the limit (1081, 4000, 10000, 16384), for a 270-degree wall at 1 m and for the all-zero scan, one iteration each in milliseconds. That shows what the cap actually costs.